The copy engine source includes headers it no longer needs: the C string and stdio headers, colour settings, screen size, directory listing and window headers. They slow builds and hide the file's real dependencies. It should include only what it uses, with its behaviour unchanged.

The copy engine's include block still carries headers from earlier designs: cstdio, cstring, the colour settings, console screen size, the directory listing and the window header. Nearby copy and move code is being reworked so that a copy into a folder that does not exist yet skips opening the destination. That makes this a good time to cut the engine's dependencies down to what it really calls, among them the progress and copying windows, questions, the file-error and answer helpers, tree copy, escape polling and message boxes. Keeping stale includes hides which modules the engine relies on, and it rebuilds the file whenever one of those headers changes.

Before I delete anything, I need to check that nothing in the file still uses a memcpy, a printf-style call, a colour constant or a window type. I also need to check whether any of these headers was quietly supplying a declaration through another include. The vector include stays because the file uses it directly. No behaviour should change, so the check is a clean compile with no new warnings, plus the existing copy tests passing unchanged.